When a WAV file's header claims an impossible sample rate, such as 2^31 − 1 frames a second, the upload encoder fails as though the machine had run out of memory. It should instead report a damaged file: the message names the file, the reason says "The file is damaged or in a format that cannot be decoded.", and no output file is left behind.

The encoder's test already covers an unreadable output and a file with no audio, so I'm extending it to an absurd sample rate. I patch the rate field in a copy of sine2.wav to 0x7FFFFFFF and push it through UploadEncoder with an ordinary mix. The resampler can't be created at that rate, and that failure probably surfaces today as an allocation or generic FFmpeg error, which tells the user their machine is short of memory. The fault lies with the file, so that failure has to be mapped to the damaged-file reason the inspection path already uses for impossible headers.

The test should pin down three things. The description contains "rate.wav" so the user knows which file it was. The failureReason is exactly the damaged-file sentence. Nothing exists at d.m4a afterwards, so a failed conversion cleans up its output. I'll check that the encoder's error mapping does name the input path there, and not the destination.